The metrics tests check that the frame-related system metrics return sane values, but nothing ties them to the frames that windows actually get. A program that adds SM_CYCAPTION, SM_CXSIZEFRAME or SM_CYMENU together to size a window by hand should get the same numbers AdjustWindowRectEx reports. Otherwise its layouts come out off by a few pixels. I'd like a test that pins this agreement down for the common window styles.

Today the metrics test file checks fixed parameters and colours, such as GetSysColor(COLOR_BTNFACE) and an out-of-range colour index returning 0. Nothing compares the frame metrics with AdjustWindowRectEx, so the two could drift apart and no test would fail. Programs mix the two freely. Some compute non-client sizes from GetSystemMetrics and others ask AdjustWindowRectEx, so they have to agree. I'll add a table-driven test in MetricsTest covering five cases. WS_OVERLAPPEDWINDOW should use the sizing frame. A captioned, non-resizable window should use the fixed frame. A captioned window with a menu should add SM_CYMENU to the top. WS_POPUP | WS_BORDER should get only the one-pixel border metrics. A bare WS_POPUP should get no frame at all.

For each case I adjust the same client rectangle with no extended style. I check the left inset, the right inset and the top inset against the expected sums, and stream the style in hex so a failure names the case. I leave the bottom edge out of the check. I compare the expected values against live GetSystemMetrics calls rather than literal pixel counts, because the test is about consistency, not particular sizes. The menu case matters most, since the menu bar's height has to come from the same metric. If any case fails, the fix belongs in the non-client sizing code, which still needs a look.